The progress window tells its owner about thread, priority and cancel choices through private window messages. Those message ids are not defined in one place that the window, its owner (the main dialog) and the run engine all share. As the main window is being reorganised, the run's messages should come from one shared definition, so the sender and the receiver cannot disagree. What the window posts, and when, must not change.

Today ProgressWindow::onCommand posts WM_RUN_SET_THREADS with the chosen thread count. It posts WM_RUN_SET_PRIORITY with the priority class. It posts WM_RUN_CANCEL with 0 when Cancel is clicked (BN_CLICKED), when Escape arrives as IDCANCEL, and from onMessage when a WM_SYSCOMMAND carries SC_CLOSE after masking wParam with 0xFFF0. The main dialog is being rebuilt around a command table and new hosts, and it also needs these ids. So I want them declared once in an engine-level header, engine/RunMessages.h, as named constants: kWmRunSetThreads, kWmRunSetPriority and kWmRunCancel. Typed constants in a shared header are better than preprocessor macros: they have scope and a type, and they tie the receiver to the same source as the sender.

In this file the change is only in what the post calls name; the conditions and payloads stay as they are. The header comment that lists what the window posts needs the new names. The main dialog and both test files must include the new header and use the same names. The tests should keep checking the exact posted pairs. Choosing 6 threads gives one pair and Below Normal gives 0x4000. The three cancel paths (button, Escape, Alt+F4) give three cancel posts with 0, and the window stays open. That pins the behaviour across the rename. I still need to check whether anything else uses the old names.